The private nested class inside WinMenuItem is called `List`. That name is generic and says nothing about what it wraps: the combo box's drop-down entries, reached through CB_GETCURSEL, CB_SETCURSEL and CB_GETCOUNT. Give it a name that says this, so readers don't mistake it for a general list, with no change in behaviour.

WinMenuItem holds a private nested MenuItem subclass, `List`, stored in `list_` and exposed through `list()`. Its `selection`, `setSelection` and `count` overrides forward to the owner's control with the CB_GETCURSEL, CB_SETCURSEL and CB_GETCOUNT messages. So it is really a view onto the combo box's drop-down. The name `List` hides that and invites confusion with list boxes or other list helpers. I'm renaming the class to `DropList` in the header: the class declaration, its constructor, and the type of the `list_` member. The three out-of-line definitions in the source file need the same new name.

I'm keeping the member `list_` and the public accessor `list()` as they are. That way callers outside WinMenuItem don't have to change, and the rename stays private. The class is private, so other references to it are probably limited to these two files, but I still need to grep for any other use of `WinMenuItem::List`. Behaviour stays the same, so a build plus the existing menu item tests for selection and count should be enough.